Registering and removing the logon autostart task depends on command text that is assembled inline by string concatenation. The uninstall cleanup assembles its own batch file in a separate, inconsistent way. When the application folder, executable path or task name contains spaces or characters that the command interpreter treats specially, the generated command or its launch can be misread. The result is that the task is silently not created or not deleted. Batch files should be written and run in one consistent, predictable way, so that autostart setup and removal work from any install location.

Today `addLogonTask` builds the `schtasks /create` line by concatenating `taskName` and `exePath` with hand-escaped quotes around the path. It writes that line through `QSaveFile` using `toLatin1()`, then runs it with `runTool("cmd", {"/c", batch})`. `deleteLogonTask` does the same with a `schtasks /delete` line. The task name is inserted bare. The batch path is passed to `cmd /c` as a QProcess argument, and QProcess's quoting rules are not the ones cmd uses, so a path with spaces or shell metacharacters is fragile. `toLatin1()` also quietly turns anything outside Latin-1 into something else. The uninstall code builds `deal.bat` its own way, so the quoting rules differ from file to file.

I'd rather not patch the escaping in place. I'll put batch writing, running, quoting and the text of each command into a shared `Batch.h` under `win32`. This file then keeps only thin wrappers. `writeBatch` takes a `std::wstring` and calls `win32::writeBatchFile` with `win32::latin1Bytes`, so the encoding choice is explicit and stays in one place. `runBatch` calls `win32::runBatch` with the native-separator path and `kTaskToolMs`, probably the same limit `runTool` uses, and returns its output. The command text comes from `win32::autostartBatchText` and `win32::deleteAutostartBatchText`, so the quoting of task name and path is defined once and can be tested on its own. `SelfRemoval` moves to the same helpers at the same time, and its includes of `QSaveFile` and `QProcess` go away. Here `QSaveFile` is no longer needed, and I still need to check whether anything else uses `runTool`.

The surrounding behaviour stays as it is. The batch is removed after it runs. Success of creation is still judged by `out.contains(taskName)`, decoded with `fromLocal8Bit`. Deletion still ignores the write result and checks `hasLogonTask` afterwards. The `doc:` debug line now converts from the wide string.

Tests should cover the pure text builders first. For task names and executable paths with spaces, `&`, `%` and `^`, the exact generated line should be pinned down. I also need to settle what `latin1Bytes` does with characters outside Latin-1. Running a batch from a folder whose path contains spaces should return the tool's output and respect the timeout.